When the repair tool writes a recovery script, it warns about names a server would reject. Today it does not flag a table or database name that begins with #mysql50#, so that name reaches the script with no warning. It should be flagged the same way, and the description of NameServerRefuses in the header should say so.

NameServerRefuses returns a reason when a server would not accept a name and an empty text when it would. Its current reasons are a name over 64 characters, a name ending in a space, and a name holding a NUL. A server treats the #mysql50# prefix as the mark of a name kept from before MySQL 5.1 and never creates a name that begins with it. A folder or file with that prefix therefore cannot be restored under its own name, yet the script carries it without a warning. In the implementation file I am adding a check for that prefix that returns a reason, and I am updating the header comment to list the new case. Because such names probably come from folders made by hand as well as from damage, the comment now says "damaged or hand-made folder".

I am not changing the return contract. An empty text still means the name is accepted, and the script still carries refused names with a warning. Each caller that prints the reason should probably be checked to make sure the longer message reads well there. A test should cover three cases. "#mysql50#foo" should give a non-empty reason. A name that contains #mysql50# but does not start with it should give an empty reason. The existing reasons for length, a trailing space and a NUL should still come back unchanged.